Signals cannot be temporarily silenced today: there is no way to suppress emission for a stretch of code without disconnecting and reconnecting every callback. Users want a `blocked()` method on a signal that returns a context-manager object, so emissions are suppressed inside a `with` block. It must work per interpreter like the existing types.

Each interpreter's state currently holds two heap types, `signal_type` and `connection_type`. It also holds the interned names, and `state_of` finds it through `PyType_GetModuleState`. `blocked()` needs a third type for the object it returns. That type cannot be a static type shared across interpreters, so it belongs in `InterpState` beside the other two. I'm adding `blocker_type` with a `new_blocker_type(module)` factory declared next to the existing ones. It is not exposed as a module attribute, since users only ever get instances from `blocked()`. The `state_of` comment must now list SignalBlocker as a type whose module state it can return, because blocker methods will probably call it on themselves.

Other pieces have to change with it. `fill` must build the type, and `interp_state_traverse` must visit it so the collector sees the reference. The blocker also holds its signal, the same way SignalConnection does, so I'm factoring that into a shared `SignalHolder` with common traverse and dealloc. Tests should check that `blocked()` returns an object of the new type and that emission is suppressed inside the block and restored after. They should also check that the blocker keeps its signal alive and that it still works in a subinterpreter.